The data-driven test for ending a client's waiting requests chooses between cancel, abandon and destroy by comparing a free-form string. A misspelled row name would quietly fall through to the "destroy" branch and test the wrong thing. The outcome expected for a lookup made after the ending is also worked out inside the test body from that string, not stated in each row. I want every row to say plainly which ending it uses and what a later lookup should return. A typo should fail to compile, and adding a row should not mean editing the test's logic.

Right now endingRequests_data has a QString column named "how" with the values "cancel", "abandon" and "destroy". endingRequests goes through an if/else-if/else chain on that string, and the final else calls api.reset(). Any string that is not "cancel" or "abandon" therefore ends up destroying the client. Later in the test, the failure expected from the follow-up lookup is derived from the same string: cancelled for "cancel", no failure for everything else. So each row carries only half of what it expects, and the other half lives in test logic keyed on text.

The fix is to give the three endings a real type. I'll add a scoped enum that lists cancel, abandon and destroy, and declare it with Q_DECLARE_METATYPE so QTest can carry it in a column. Failure and FixtureServer::Response already get the same treatment at the top of the file. Once the ending is an enum, the dispatch becomes a switch with one case per value and no default. The compiler can then warn if someone adds a value and forgets a case, and a typo in the data function simply won't compile. I'm choosing this over string constants or an int column because it is the only option that is both readable in the rows and checked by the compiler.

The second half is moving the expected follow-up result into the data. A new Failure column, "afterwards", sits beside requestsAfter. The cancel rows get LookupFailure::cancelled(), and the abandon and destroy rows get an empty Failure. The comment about cancel() ending the client for good, while abandonRequests() lets it keep working, moves up to sit over these rows. The counts per row stay as they are: 2, 0, 3 and 2.

There is one edge case to keep. The "cancel while asking for cookies" row still returns early, before any follow-up lookup is made. I'm not touching that early-return branch, so its afterwards value is never read, but it should still be cancelled for consistency. In the destroy case the client is reset, so the follow-up must still go through api after whatever re-creation the current code does before it; I'm leaving that part unchanged too. Every case in the switch needs its own break, otherwise cancel would fall through into abandon.

The point of the test stays the same. Waiting requests end as cancelled with nothing handed to the session, and a later lookup either fails as cancelled or succeeds with sampleCard(), with the exact server request count checked after the wait. The only change is that each row now states those expectations itself.